When the player leaves a wizard page with Back, that page's timers keep running. The payment page's poll timer runs until its next tick notices the page has changed. The pause after a successful payment is never cancelled. Worse, pressing Back during a retry's initialisation animation does not stop it: when the animation ends, the wizard can still move the player onward from the start page. Leaving a page should stop everything the page started, at once, so that nothing from an abandoned page acts afterwards.

Today each page takes the main window as an argument and checks `g_currentPage` when its timers fire. `PaymentPage::OnPaymentPollTick` starts a payment check only if the payment page is still current. Otherwise it kills `TIMER_PAYMENT_POLL`, so the timer outlives the page by one period. `TIMER_PAID_DELAY` is set in `OnPaymentPaid` and nothing I can find kills it on Back. `VersionPage::OnInit` sets `TIMER_INIT_PROGRESS`, and again nothing stops it when the player goes back. The end of that animation then acts on the version state and takes the player on even though they are on the start page.

Rather than add more page checks to each tick handler, I want each page to own its timers. A page gets an entry hook and a leave hook, and the window calls leave whenever it switches away. The payment page's leave kills both the poll and the paid-delay timers. The version page's leave kills the init animation. The poll tick can then stop checking the page, and a check that cannot start just counts as one more unanswered poll. The edge case that matters is the retry path. `ButtonRetry` re-enters the version page while it is already shown, and Back is visible during that second animation. That is exactly the case where the stale timer used to move the player.

The tests should check the native window's timer table right after clicking Back, not merely that nothing happens later. The poll timer and the paid-delay timer must be gone immediately. A second test should fail the first version request, answer the retry with a free offer, and press Back mid-animation. Finishing the initialisation must then leave the wizard on `PAGE_START` with `Page1` visible.